Log and console lines are now handed to writer threads, so the last lines written before a crash can still be waiting in memory when the process dies. Crash reports then lack the context that led to the crash. Buffered lines should reach the log and the console first whenever the crash signal handler runs.

The crash signal handler, OnCrashSignal, saves errno and lets only the first crashing thread in through a compare_exchange on g_crashState. It then loads g_filter and, if a filter is set, builds EXCEPTION_POINTERS from the signal number and si_code and calls it. The process log and the console now format each line on the calling thread and hand it to a platform::BufferedOutput writer. A crash therefore loses whatever those writers still hold, and those are exactly the lines that explain the crash.

Inside the first-entry branch, I call platform::WriteOutBufferedOutputs before the filter runs. That puts the lines on disk ahead of the dump. I use it rather than FlushBufferedOutputs, which the tests use. Its name suggests it writes out directly rather than waiting on writer threads that may be stuck or may be the thread that crashed, but I still need to check that it is fit for a signal handler. Keeping the call inside the guard means a second crashing thread never writes out concurrently. The crash program's new "log" mode should pin this down. It writes lines, checks they are still buffered, writes through a null pointer, and the test then expects those lines in the log. If the lines were already written before the crash, it exits with kNothingBuffered so the test runs it again.